When a component subscribes to a topic again and an older subscription to that topic is released afterwards, the release removes the new handler too. Messages for the topic then stop arriving with no error. Releasing a subscription should remove only the one it refers to. The KLV tests' fake owner should behave the same way as the device's channel, so the tests exercise this case.

Today ChannelOwner keeps a map from topic to handler. Subscribe overwrites the entry and returns an empty Status, and Unsubscribe erases by topic alone. A late unsubscribe from a replaced subscriber therefore drops whoever holds the topic now. The owner interface is moving to a Subscribe that returns an mqtt::Subscription, probably an id plus a status, and an Unsubscribe that takes the topic and that id. The fake has to follow, or it won't compile as an override. I keep a counter, ids_, guarded by the same mutex. Each Subscribe stores the pre-incremented id next to the handler and returns it with an empty status. Ids therefore start at 1, and a default 0 never matches. Unsubscribe erases the entry only when the stored id equals the one given, which mirrors how the device's channel behaves. The onUnsubscribe hook still fires once on the next call, matched or not, and still runs outside the lock. Delivery reads the handler from the pair's second member.

Replacing the handler map with something richer, such as a list per topic, would go beyond what the channel does, so one entry per topic with an id stays. A test should show that unsubscribing a stale id after a resubscribe leaves the new handler receiving messages.